The image view can only scroll over a content area anchored at the canvas origin, and the only background it can show is a plain colour. The scene designer needs to scroll past the content on every side. It also wants its tiled background picture shown behind the canvas, lined up with the canvas origin, so the design surface looks right.

Today TKelImgView::SetContentSize builds a scene rectangle that starts at (0,0), has the given size (at least 1×1), and then reruns ApplyLayout. Nothing lets a caller give a rectangle with a negative origin or extra margin. The only background hook is SetBackgroundColor, which sets a solid brush. I'll add a rect-based setter to the view's interface. SetContentSize becomes a thin wrapper over it, so both paths share the same scene-rect update and ApplyLayout call and existing callers keep their behaviour. ContentSize still reports the scene rect's size, which now may not start at the origin. The doc comments need to say that.

For the tile, I'll use a QImage brush on the view background. A null image clears the brush rather than leaving a stale one. The design window can then pass the same FBackground it already gives the project. Tests should pin down that an offset rect round-trips through the scroll range, and that a null tile resets the background.